Fonts across the app's screens are hard-coded point sizes, such as system 14 for the car-selection hint, and the same sizes repeat in many views. We want text sizes to come from shared named roles, so typography stays consistent and can be tuned in one place.

In CarSelectionStrip the hint label ("最多选择3种车型") gets its font from ui::Font::system(14), a literal size. The same literal, and 15, 18 and bold variants, appear across many unrelated views: tip labels, picker tips, table headers, buttons. That scattering is the problem. Changing the detail-text size means hunting down every call, and any call site that gets missed drifts out of line. I'll route this label through the shared style module and use style::detailFont(). That maps the 14pt detail role, so the hint looks the same as it does now, provided detailFont really returns the regular system 14. I'll confirm that in Style.h.

The file doesn't include controls/Style.h yet, so I'll add that include. I'm not adding a local constant, because that would just move the magic number into this file instead of making it shared. The label's text color (ui::Color::gray()) and its frame stay as they are, and only the font source changes. Tests should check that the hint's font equals style::detailFont(). A snapshot can confirm the rendering hasn't changed.